The output check reports every bad segment as its own finding. A folder where thousands of segments are missing, too long, not starting on a keyframe, unlisted, or over the playlist's target duration fills the report with near-identical lines. The playlist is also read in full, however large it is, and a stop request is not heeded while it is read. Each kind of segment problem should appear once: the first case in full, plus a count of how many more there are. The playlist read should be bounded and stoppable, and the check should say what it did not read.

Today `check_job_output` calls `add` once per offending segment. It does this for `segment_missing`, `segment_not_a_file`, `long_segment`, `not_keyframe_start`, `unlisted_segment` and `target_duration_exceeded`, and each call becomes its own line in `worded_lines`. With a million bad segments that is a million lines. The playlist read is also a plain `read_playlist(dir, job.playlist)`, with no limit on size and no way to stop partway through.

I'll put a small wrapper, `add_for`, next to `add`. It keeps a `QHash` from the finding kind to the index of that kind's first finding. The first case goes through `add` with its full text, facts and advice. Every later case only appends its segment name to that finding's `segments`. Keeping an index rather than a pointer is safe because findings are only ever appended while the loop runs. After all findings are gathered, I walk the hash. For each first finding with more than one segment, I store a `more` fact and append a follow-on sentence built by `more_text(kind)`. The wording of that sentence depends on the kind. Only `target_duration_exceeded` is left to the default, whose wording is about a segment's duration. The count goes through `count_text`, which uses an English `QLocale` so it reads 999,999. I could have gathered all names first and built one finding at the end. But keeping the first finding's own text, facts and advice, such as `strict_for_equal_lengths` for long segments, is simpler if the first case is just the normal `add`. The segment list is still complete, so machine-readable output still names every segment, though only the first case keeps its own facts.

The order of the text changes. The finding now names the first segment met, not each one in turn. The existing CLI test that expected `clip_00003.ts` must now expect `clip_00000.ts` followed by "另有 3 个切片也超过了。". That is the test to pin down: one line, the first name, and the count.

For the playlist, I'll pass a default `PlaylistBounds` and the `stop` flag into `read_playlist`. If the stop flag is set afterwards, I return `stopped()` right away rather than reporting on a partial read. When the read was cut short, `unread_texts` turns `unread_bytes` and `long_lines` into `playlist_not_read_whole` findings with no segment. Those findings say how many entries were read and how many bytes or overlong lines were skipped. The new kind and the bounds fields have to exist in the playlist and finding headers, which still needs a look.

The subtle edge case is `unlisted_segment`. If the playlist was not read whole, the unread tail may well list the segments we did not see. Calling them unlisted would be a false finding, so that check runs only when `pl->whole()` is true. The target-duration check and the continuity chain still run over the entries that were read. Those entries' facts are real even if more follow.

Tests should cover several cases. A playlist past the entry bound should report unread bytes and no unlisted segments. A very long line should count as a long line, not a name. A stop during the read should yield the stopped report. Each grouped kind should produce one finding whose `more` fact matches the number of extra segments and whose text carries the comma-grouped count.